On the courses page, two changes can be in flight at once. If a deletion is refused by the server only after a later creation has succeeded and the page has fetched the list again, the failure puts back the course list from before either change. The new course disappears from the page even though the server holds it. A late failure should restore the newest list the store knows, so the page keeps matching the server. Observers should also see each state exactly as it was emitted, not whatever the store holds by the time they read it.

Today the test's StateLog connects to BlocBase::stateChanged and reads m_store.state() inside the slot. SyllabusEditorModel does the same in react(), and takeCourse() pulls the state from the store again. That is fine while states arrive one at a time. But a failure is followed at once by a restored CourseLoaded, and a listener may add an event such as FetchCourses from inside its own callback. In those cases, reading state() at notification time can return a later state. The log could record one state twice and miss another. I want observers, and the log that tests rely on, to receive the state that was actually handed out. So StateLog should move to the store's listen form with a const StateType& argument. SyllabusEditorModel should take the state as a parameter in react() and takeCourse(const CourseLoaded&). load() keeps reading the current state once, because there is no emission to take it from.

The real defect is in the course store's failure path. The earlier test shows that a failure emits CourseOperationFailure and then a CourseLoaded. Judging by this symptom, the list it restores is probably the one captured when the failing operation started. I still need to check that in CourseBloc. The fix I have in mind is to restore the most recent loaded list the store has, not a snapshot held per operation. A snapshot per request is what creates the race. Tracking the latest list is simpler and matches what the page already shows.

The test needs to pin down the exact ordering. I load the list with Algebra. I make DELETE /api/courses/c-1 answer 500 after a 600 ms delay, so it resolves last. POST answers 201 with Geometry, and the next GET returns both courses. A listener stands in for the page and refetches on CourseOperationSuccess. I add the delete and then the create. I wait until the store shows Algebra and Geometry, then wait up to 5000 ms for a CourseOperationFailure to appear in the log. After that, both the log's last state and the store's current state must still name Algebra and Geometry.

One edge case is that the page's listener is registered before StateLog. Because of that, nested emissions from the refetch must still reach the log in order, which is another reason the log must record what it is handed. The test needs std::any_of, so it gets the algorithm include. Other listeners of stateChanged that read state() probably deserve the same treatment, and they need a look.